The script form and its grid code use two naming styles side by side. Many GridControl operations, its events and the chart helper functions use capitalised underscore names such as Set_Grid_Cell_Text, Commit_Open_Editor, List_For_Row, Cell_Changed and Help_Page_For_Click, while newer code uses lowerCamelCase. This makes the code harder to read and search, and callers have to remember which style each name uses. I want these names, and the form's Rebuild_Grid, moved to lowerCamelCase with no change in behaviour. Every caller and test should keep building and passing.

ScriptForm2 builds its grid in fillGrid. It sets the heading texts, widths, alignments and locked columns, adds a row per record row, marks the notes cells in the last row multiline and fits the label column. Reading the grid first calls Commit_Open_Editor so a half-typed value is not lost. Grid1_Cell_Changed runs a typed value through Edited_Cell_Text, puts back Replaced_Text and warns with Number_Wanted_Text when a number is wanted, then passes the text to Cell_Changed. Grid1_Cell_Click asks Help_Page_For_Click for a browser page. All of these are capitalised underscore names, which sit badly beside lowerCamelCase code. The problem is purely one of style. Nothing here misbehaves.

I am renaming a defined set rather than every name. In GridControl that set is gridRows, setGridCellText, cellKind, gridCellMultiline, gridColumnFit, gridColumnLocked, columnLocked, commitOpenEditor, replacedText, openEditor and openList. The class comment's events become cellClick, listOpen and cellChanged. In the chart helpers the set is builtInShellMaterials, builtInTopCovers, listForRow, cellChanged, editedCellText, numberWantedText, helpPageForClick and rowAt. On the form, Rebuild_Grid becomes rebuildGrid. Names such as Grid_Add_Row, Grid_Cell_Text, Grid_Column_Width, Grid_Column_Alignment, Grid_Redraw, Grid_Active_Cell and the Grid_List_* family stay as they are for now. The same goes for the form's Set_Default, Save_Grid and Grid1_* handlers. Doing everything at once would make the change harder to review. A tool-wide rename is also not worth the risk while the two styles are being retired step by step.

The free function and the grid's event end up with the same name, cellChanged. One is a GridControl member and the other sits at namespace scope, so they should not clash. Still, the unqualified call cellChanged(Job(), row, column, text) inside ScriptForm2 resolves to a member first if the form or a base class has one with that name. I need to check that ScriptForm2 has no such member. If it does, I will qualify the call. Grid1_Cell_Changed keeps its name, so nothing here shadows it.

Rebuild_Grid needs a look before I rename it. If it overrides a virtual in a base form, renaming only the derived side breaks the override silently. If an outside caller uses it, that caller must follow. The grid's events also need checking. Connections written with member-pointer syntax fail to compile once the signal is renamed, which is helpful. Old string-based SIGNAL()/SLOT() connections would only fail at run time with a warning, so I have to search for them by hand. Other callers of Open_Editor, Open_List, Cell_Kind, Column_Locked, Grid_Rows and Row_At, probably in tests and other forms, move over as well.

Nothing about the logic changes. The row bounds in editedCellText and helpPageForClick, the tick-box shortcut, and the row 76, 77 and 78 table-or-built-in lists stay as they are. So do the message text "Please Enter a Number for " followed by the row label, the refusal guard with m_refusingEdit, and the ClickedRow and ClickedColumn reset. Only the identifiers differ.

The existing tests for the list fills have to call listForRow in place of List_For_Row. Their expectations stay the same: item counts, last items, the halfway selected entry and the font size of 10 for the size list. A clean build is the main check, because any missed caller fails to link or compile. I would also add or keep a test that drives a refused numeric edit through the grid. It should assert that the replaced text comes back and the cellChanged event is raised only for user edits, which confirms that the renamed event is still wired to Grid1_Cell_Changed.